The install linter disagrees with how compiled paths are actually run. It rejects a destination or directory of only backslashes, and it treats any path that still starts with a backslash after the compiler's first one as leaving the game directory. When a path is joined to the game directory, though, leading backslashes mean nothing: "\" is the game directory itself, and doubled backslashes collapse to one. Packages that work are therefore flagged. The lint should flag only real problems, such as an archive that names no file.

Today `InstallProblems` reports "empty destination" for any addFile whose destination is empty or a single backslash. It reports "empty directory name" for a createDir or deleteDir of "\". `PathLeavesGameDir` assumes the compiler stripped one leading backslash, so any remaining leading separator counts as a doubled backslash that escapes the game directory. The executor now joins paths through `GameRelativePath`, which drops leading backslashes because GameDir already ends in one and Windows reads doubled separators as one. The linter's model is therefore out of date and rejects paths that stay inside.

I'll base the checks on `GameRelativePath` rather than compare against the literal "\". The literal check misses "\\\" and similar spellings, and it also flags cases that are harmless. A plain file added to "\" lands in the game directory, and creating or deleting "\" is the game directory itself, so neither is an error. The one real gap is an archive, where `op[1] == '1'`. An archive is a file, so an empty relative path leaves it unnamed. That holds for addFile, and for the archive form of delFile, which gets its own "empty archive path" message. In `PathLeavesGameDir` I strip the leading backslashes and refuse only when a '/' follows them, since that starts an absolute path. The message then quotes the path as given, without the extra backslash. The colon check still runs on the whole path. `checkPath` probably routes through `PathLeavesGameDir` or `UnsafePathReason`, and that still needs a look so the two agree.

Tests should cover the following. A non-archive addFile to "\" and a createDir of "\" raise nothing. An archive addFile or archive delFile whose path is one or more backslashes raises the empty message. "\\data" passes. "\/x" is refused with the absolute-path message.